A loopback measurement today gives up at the first sign of trouble on a busy machine. If the recording loses frames, the user is told to close other programs and measure again. A playback that runs short goes unnoticed and spoils the result. A result whose drift no two clocks of one machine could show is reported as if it were good. The run should measure again on its own when this happens, up to three attempts, and report why each repeat happened. It should fail with the reason only if every attempt goes wrong.

Right now LoopbackRun records through a ring of eight small input buffers. Each time a buffer comes back, OnInput copies its samples into captured_ and queues the buffer again. Playback works the same way: eight output buffers are refilled by WriteNext as each one is returned. Every sample therefore depends on this thread keeping up. When it falls behind, the input reports an Overrun and Fail tells the user to close other programs. On the output side, a graph that ran short is never even detected, so the recording silently holds a gap the signal does not have.

I want to attack the cause first, and then add the retry. The cause is the round trip through this thread. So I will allocate the whole run's recording up front, in recording_, sized as the level tone plus layout.TotalFrames plus twice the sum of MaxLatencyFrames and a three-second stage start allowance. I will cut it into slice headers with a small Slices helper, at a twentieth of a second each, and queue all of them before Start. OnInput then only adds BytesRecorded / BlockAlign to recorded_. The output gets the same treatment: OpenOutput prepares and writes every slice of play_ at once, so the output's own thread plays from memory. That removes Buffer, WriteNext, CapturedFrames, and the base_ bookkeeping. Frame indices become absolute positions in recording_, which simplifies JudgeLevel. Copying out a stage's aligned audio also becomes a single Aligned() function that both Analyse and End can use.

For the retry, Start validates once and calls Attempt. Attempt bumps attempt_, opens the input, allocates and queues the slices, and begins the level stage. It announces "Measuring again (attempt n of kRunAttempts)" after the first try. Repeat fails with the reason plus "(in each of 3 attempts)" once attempt_ reaches kRunAttempts. Otherwise it records the reason in repeats_, releases the devices, stops the watchdog, and enters a new Phase::Again. The restart is deferred with a zero-length single shot. The reason is that devices may still post notifications for headers in the old inSlices_ and outSlices_, which must stay alive until those events drain. Phase::Again makes the handlers ignore them, and the deferred lambda checks the phase so that a Cancel in between wins.

There are three triggers for a repeat. An Overrun on the input is the first. The second is an output Close where PipeWireTimingOf reports Underruns > 0. This is checked before output_ is reset, because the timing query needs the device. The third is an analysis result that measure's Implausible flags, such as an impossible drift. Failures that are not of this busy-machine kind still call Fail directly, as before. Examples are a device error or the level check's clip and quiet verdicts.

RunOutcome gains Repeats, which End fills from repeats_. Recording is now filled in End as well: from analysedRecording_ after analysis, or from Aligned() when the run ended earlier. It stays empty if nothing played, since Aligned returns no samples without playStart_. The header needs the new Phase value, the new members, and kRunAttempts. The CLI help should describe the retries, and probably a --keep option that writes the recording out even on failure.

Tests should pin down several things. An overrun, an underrun, or an implausible result restarts the run, and the final outcome lists each reason. A third failure fails with the "in each of" message. Events from the old devices are ignored during Again. Because the fake test loop can now see the run start over, its wait needs to also return when the input gets new calls. A stalled output needs real time to pass so that the watchdog fires.